The host bench and the rate-engine bench each write their own copy of the same two quote requests. One is a single person with one product. The other is the demo page's household quote, with a spouse, waivers and a child rider. The copies can drift apart without anyone noticing, and then the two benches would no longer measure the same work. I want one definition of these requests that both benches use, so that their numbers stay comparable and a change to a request only has to be made once.

Right now the host bench defines person, product, singleQuote and householdQuote inside the file. Each of its quote functions builds a Value request and wraps it in a ZelmoraAPIPlugin getQuote Call. The rate-engine bench holds an almost identical set, except that its quote functions return the bare request Value. The fields are the same in both: PA, CountryCode 1, PremiumMode 12, ages 35 and 33, and products 220, 210 and 215 with their units. It is plain duplication.

My plan is a shared header, bench/rate_engine/QuoteRequests.h, in namespace qv::bench. It exposes person, product, singleQuote and householdQuote, all returning bare Values. The rate-engine bench then just brings in the names it uses, and that includes product, which it probably uses for premium-table requests. In the host bench I keep the Call-returning wrappers, because callLine and the rest of the file work with Calls. Each wrapper shrinks to one line that puts bench::singleQuote() or bench::householdQuote() into the getQuote Call. The local person and product helpers go away, because nothing else in this file needs them. I considered having the header return Calls instead, but Call is private to the host bench, and the rate-engine bench calls the engine directly. Returning Values keeps the header free of transport concerns.

One thing needs care. The host file's wrappers keep the names singleQuote and householdQuote, and I qualify the shared ones as bench::, which resolves because the file already uses qv names. If someone later adds a using for qv::bench at file scope, the names would clash, so I'm leaving that out. The header also has to be reachable from the host bench target's include paths. There is no new behaviour to test. The check is that both benches still build and that the host bench still sends the same request JSON as before.